The randomized consistency test runs long mixed sequences of purchase, sales, settlement, production and count operations, but it never touches stored-value card top-ups. These bills change a card's balance when they are saved, modified, moved to another card or deleted, while the front desk spends from the same balance in between. Nothing checks that the card balances and the top-up bills agree over many such interleaved operations. Nothing checks that a change which would push an already-spent card below zero is refused and leaves the data untouched. The random test should cover this as well.

The random test today keeps a model of stock, costs, balances and tallies. It drives the main operations from `rng`, and production and counts from `sideRng` through `sideStep`. Each stream is seeded from the one test seed, so adding more side work does not disturb the main sequence. The check that runs after operations compares bank accounts and calls `checkCents`. Neither `B_VIPCards` nor `PosVIPSaving` is seeded, modelled or included in the snapshot that is used to prove a refused operation changed nothing.

Card balances now go through an end-of-transaction check in `UpdateCardAmount`. A card may end below zero only if it ends no lower than it started. Because of this, whether a save or delete succeeds depends on every card it touches, not on the bill alone. Moving a top-up from one card to another debits the old card and credits the new one in the same transaction. My model has to apply all of these moves to a copy of the balances and then test each touched card against the rule: the trial balance is at least zero, or it is at least the starting balance. That becomes `cardsBear`, which hands back the trial map so a successful save can simply adopt it.

I want a separate `cardRng`, seeded `seed + 3`. `sideStep` is hard-wired to `sideRng`, so I generalise it into `stepWith(gen, step)` and keep `sideStep` as a thin wrapper. The card step runs on `op % 5 == 4`, in addition to whatever else that operation does, so the existing operations still see exactly the same random draws.

In the fixture I insert five cards. Three are valid stored-value cards with 0, 100 and 250. Card 4 is an ordinary card and card 5 is an invalid stored-value card, and the head look-up must reject both. I mirror the balances in `cardCents`. `typeCard` binds `HeadLookups` with `headLookupSpec(12)` and types the card number the way the editor does. It checks that `CardId` fills only for cards 1–3 and that `BAmount` shows the modelled balance. The expected outcome of a save is worked out beforehand. An untaken card or a zero amount is stopped by validation. A move the cards cannot bear fails. Anything else saves. `savePredicted` enforces that outcome.

`typedAmount` sometimes adds a fraction of a cent, so `checkCards` can confirm the stored amount is already whole cents. Deletes are predicted the same way. On refusal I expect the message to begin with "删除单据失败！失败原因：会员卡V" and the snapshot to be unchanged. For that the snapshot has to include `PosVIPSaving` and the card amounts. `spendAtTill` lowers a valid card's balance directly, never below zero. This is what makes later deletes or reductions of earlier top-ups fail, and it is the case the rule exists for. Modifications re-type the card 40% of the time, now and then picking an invalid one. Without a re-type, the stored card stays.

`checkCards` runs with `checkCents` and compares every card's balance with the model. It also checks that the number of `PosVIPSaving` rows matches the model, and that each bill's amount and `CardId` match.

At the end I print the counters and require that saves, modifications, deletions, balance refusals and till spends all happened at least once. Without that, a seed could pass having never hit the refusal path, which is the interesting one.